Opening a protected catalog file costs memory in proportion to the chunk size written in its header, not to the size of the file. Before a single byte is read, the decoder sets aside a whole sealed chunk and a whole opened chunk, and the caller sets aside a read buffer four chunks long. For a small file with a large declared chunk size, most of that memory is never used. Reading should cost roughly what the file holds. Damaged, cut or padded files must still be reported as damage or a wrong code, and never read as content.

Today the Decoder constructor resizes `sealed` to `chunkSize` plus `crypto_secretstream_xchacha20poly1305_ABYTES`, and `opened` to `chunkSize`. A separate `sealedUsed` counter tracks how much of `sealed` holds real data. `feed` copies bytes into the spare room. When the buffer is full, it calls `pullChunk`. `finish` pulls whatever partial chunk is left. In `decodeProtected`, the read loop allocates `header.chunkSize * 4` bytes up front. So all three allocations follow the header's `chunkSize`, whatever the real `fileSize` is.

My plan is to drop `sealedUsed` and let `sealed` grow as data arrives, so its size is the fill level. In `feed` I work out `whole` as `chunkSize` plus `ABYTES`. I append at most `whole - sealed.size()` bytes, and I pull once the size reaches `whole`. In `pullChunk` I resize `opened` to the sealed size minus `ABYTES` just before the call, so it is only as large as this chunk's plaintext. After a successful pull I call `sealed.resize(0)` rather than clearing or swapping. As I understand it, that keeps the capacity, so a long file still reuses one buffer instead of reallocating for every chunk. `finish` then tests `!sealed.isEmpty()` in place of `sealedUsed > 0`. I could have kept the counter and only postponed the allocation until the first `feed`. That would still allocate a full chunk for a file of a few hundred bytes, so growing on demand is the simpler route.

The edge cases stay where they were. `pullChunk` still throws the damaged-file error if `finalSeen` is already set, or if fewer than `ABYTES` bytes are buffered. The resize of `opened` comes after that check, so it never gets a negative size. The header is still passed as additional data only on the first chunk. A trailing partial chunk is still pulled in `finish`, and a missing final tag still throws. Bytes fed after the final chunk still throw in `feed`. The `std::min` bounds the append, so `sealed` never grows past `whole`.

The caller has to change as well, or the four-chunk buffer remains the biggest cost. I will cap it at the bytes left after `protected_format::kHeaderSize`, taking `max` with 1 so the vector is never empty for a header-only or cut-off file. The loop then still makes a read and sees a size of 0. Large files still read up to four chunks at a time.

Since this reworks how bytes are buffered, I want a test beyond the fixed damage table. It should encode about 20,000 bytes of noise and then, over many rounds with a seeded `QRandomGenerator`, flip a byte, truncate at a random point, insert a byte, or remove a short run. Each damaged file must either throw `Error` or come back with `codeMatches` false; none may be decoded as content. Truncation in particular exercises `finish` with a partial chunk shorter than `ABYTES`, and insertion or removal moves chunk boundaries.